Opening a data file can hang or exhaust memory. If the user picks a named pipe, the file opener waits forever for a writer. If they pick a device such as /dev/zero, it reads without end. If they pick a huge file, the whole file goes into memory. Any of these freezes the program.

Picking something that is not a regular file, or a file far larger than any real data file, should fail at once. The error message should say which of the two happened, so the user knows why the file was refused.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops fread into a string until it reaches end of file. It returns nullopt only when the open fails or ferror is set. Opening a FIFO this way blocks until some process writes to it. A character device like /dev/zero never reaches end of file. A large regular file is read in full with no cap. The caller has no way to learn why a read failed, because the optional carries no reason.

I'll replace the read with a lower-level version. It opens the file with O_NONBLOCK so that opening a pipe returns straight away, and also passes O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor rather than stat on the path, so the check applies to the very file that was opened. It refuses anything that is not S_ISREG, and refuses a file whose st_size is above a maxBytes limit. Checking the size up front is not enough, because a file can grow while it is being read. So the read loop also stops with TooLarge once the bytes read so far would pass the limit. It retries on EINTR. On any failure it clears the bytes, so no partial content leaks out.

The result becomes a struct that holds the bytes and a problem code: CannotOpen, NotAFile or TooLarge. ReadFileBytes stays as a thin wrapper with the default limit, so its existing callers keep working. The data-open command should call the checked read with its own smaller limit and add the reason to its "Fail to open file" message. A test should open a fifo, a symlink to /dev/zero and a sparse file larger than the data limit. It should assert that each one returns promptly with the right message and leaves the current data file as it was.